Converting between binary records and text dump lines spends too much time on short pieces. Names, string lines and short runs are copied through library calls or byte-by-byte loops. The end of each string line is searched for one call at a time. After copying the strings, the code goes back over them to rewrite their line feeds, and the hex fields are encoded and checked with more steps than needed. Dumps hold many small records, so these costs add up. I want both directions to be clearly faster on typical data. The output and the set of accepted and rejected inputs must stay exactly the same.

Today much of the per-record work is in the byte helpers. For runs under 16 bytes, `copy` calls `memcpy`, and `copy_replacing` loops over single bytes. `put_hex8` spreads the nibbles through a 64-bit word with several shift-and-mask steps and then swaps the bytes. Record scanning calls `find_lf` once per string line. `format_line` copies all the string lines and then walks them again with `find_lf` to replace each LF with `kStringEnd`. `hex_pairs` builds a `valid` mask from two biased signed compares, and the values come from an OR, masks and shifts.

I'll make the short paths word-sized. For 8 bytes or more, `copy` and `copy_replacing` move 8 bytes at a time, and the last word overlaps the one before it. For 4 to 7 bytes they move two 4-byte words that may overlap. Only runs under 4 bytes still go byte by byte. Replacing inside a word needs an exact per-byte test. The usual "has a zero byte" trick, (x − ones) & ~x & highs, can flag a byte that sits just above a real match because of the borrow. That is fine for a yes/no question, so the new `holds8` keeps it. It is not fine for rewriting bytes. For replacement I'll use the carry-free form, ~(((t & low7) + low7) | t) & highs, which never crosses a byte boundary. With that exact test, `format_line` can copy and replace in one pass with `copy_replacing<'\n', kStringEnd>`, and the separate LF walk goes away.

For string lines I'll add `past_lines`. It takes LF masks for 64 bytes at once and pops one bit per line, so a run of short lines never reads the same bytes twice. When 64 bytes hold no LF at all, `memchr` searches the rest. `scan_record` will call it, and it will find the name's LF with a 32-byte first window. `find_last`, `copy_pieces` and `copy_to_lf` cover the folding direction. `copy_pieces` may write up to end − src bytes to dst, so whoever calls it must provide that much room. Where `fold_line_in_place` should call these still needs a look.

On the SSE2 side, `put_hex8` becomes one load, one nibble split, one unpack and a `shufflelo` with 0x1B that puts the highest byte first, then one 8-byte store. The digit step becomes a shared `hex_digit_bytes`, which the 32-digit writer also uses. In `hex_pairs` I'll switch from `valid` to a `bad` accumulator. Take d = x − '0' and l = (x | 0x20) − 'a', both wrapping. A byte is bad when min(subs(d, 9), subs(l, 5)) is nonzero, and its value is min(d, l + 10). For a decimal digit, l + 10 wraps high. For a letter, d is already 0x11 or more. Packing uses (n << 12 | n) >> 8 per lane, which leaves lanes at 255 or below, so `packus` never saturates valid data. `hex8_followed_by` then masks `bad` to its low half and ORs in the inverted equality of its high half.

Edge cases to watch. A replacement run of exactly 8 bytes must not add an overlapping word; the guard is `i != n`. A count of 0 makes `past_lines` return p unchanged. Zero bytes or 0xFF next to a match must not disturb the SWAR compare. A match that straddles the 16-byte windows of `find_last` must still be found. In `copy_pieces`, a `Stop` byte before the current `End` in the same block returns null. Because the fallback loop only runs when fewer than 16 bytes are left, that situation can only be detected inside the block.

The tests should pin down several things. Short `copy_replacing` needs every byte value at every position for lengths 1, 3, 4, 5, 7, 8, 9 and 15, surrounded by bytes that could tempt a carry. `holds8` needs every byte value at all eight places among borrow-prone neighbours. `find_last` needs sizes past several windows, with a decoy one byte before the target. `past_lines` needs random texts with sparse and dense LFs, including requests for more lines than exist. The existing hex-followed-by test guards the new `bad` logic.